FreeDiskSpace fails for a folder that does not exist yet, so callers cannot check the room before creating an output folder. It should report the free space of the file system that will hold the folder, going by its nearest existing parent, and fail only when that cannot be told.

Today the POSIX FreeDiskSpace passes NativePath(path) straight to statvfs and returns false on any error. A folder that has not been made yet gives ENOENT, so callers that check space before ForceDirectories fail for no real reason. My fix is to keep asking: while statvfs fails with ENOENT, I cut the path back to its last '/' and try the shorter path. A path whose last slash is at position 0 becomes "/". A relative name with no slash becomes empty, and I ask "." for it. I stop with false on any other errno, on an empty folder, or on "/". A trailing slash only costs one extra round. Any other error, such as ENOTDIR when a file is in the way, still fails, and its reason is left in errno, probably for LastErrorCode.

The Windows version gets the same parent walk, and the header comment has to say that the nearest existing parent is asked. A test should take a temp folder and ask for a path several levels below it that does not exist. It should expect true and the same figure the temp folder gives. A path under a regular file should still return false.